The prints menu offers a cash report and a periodic report, but nothing that sums up a whole school year. Producing a yearly summary today means hand-assembling figures from several periodic reports or from the CSV export. What is wanted is a "Sprawozdanie roczne" entry in the prints menu. It lets the user pick one of the school years that actually appear in the ledger, preselects the year of the currently selected document, and shows the summary in the usual report preview. If the ledger holds no data, the user gets a clear message.

The prints menu is built in BuildMenu through the entry helper: Raport1, Raportokresowy1, then a separator and the CSV export. Each handler fetches its data inside DB->RunAction and hands a Report to ShowReport. I add a yearly summary beside the periodic report in the same way. The new action is Sprawozdanie1, placed before the separator, with a slot Sprawozdanie1Click declared in the header. The actual aggregation probably belongs in a new reports/yearreport unit: SchoolYearsPresent lists the years in the ledger, LoadYearReport collects the figures, and YearReport lays them out. The chooser is a small dialog, TRokSzkolny, in shell/rokszkolny.

A school year starts in September. So a selected document dated from September onward belongs to the year of its date, and an earlier date belongs to the previous year. I take the date from DocView->Field("DATA"). When there is no DocView, or the date is invalid, the default falls back to years.last(). Offer receives both the list and that default, so the dialog has to cope with a default missing from the list. I still need to check how it handles that. An empty list stops with the "Brak danych do raportu." message before any dialog appears. I create the dialog lazily and keep it as a member, so it is built only once. Loading and building the report run inside one RunAction, which means every figure comes from the same state of the ledger. Unlike the periodic report, nothing here needs a DocView reload, because this report writes nothing.

Tests should cover the mapping of dates to school years at the August/September boundary, the empty-ledger message, and that cancelling the dialog shows no report. They should also check that the year list matches the years found in the documents.